A framework window that is closed or deleted while memory runs out has nothing pinning down how it behaves. Those paths often end a host, so it matters. The native layer, the foreign-view adoption and the RTAS editor teardown each have tests that pin down a clean close under exhausted memory, but the window itself does not. The wanted outcome holds both when memory fails once and when it stays short for a while. No exception leaves Destroy or the destructor. The native window leaves its parent and is freed with its views. The widget inside and the adopted content view report their destruction. A listener that runs out of memory loses only its own part, and no listener hears the close twice.

The window tests already cover deletion from inside a window's own handlers, but nothing drives a window's close under allocation failure. Elsewhere the suite uses FailEachAllocationInTurn and FailBurstsFromEachAllocationInTurn from the allocation counter header to do this for the AppKit driver's close, for foreign views being adopted and for the RTAS helper's teardown of an open editor. The framework window sits between those layers. If its close throws or stops halfway, the native window can stay attached to its parent, or views can outlive the widgets that point at them. I want a test that states the contract. Whether the window's close path needs hardening to meet it still needs a look once the test runs.

The test runs one life twice, once closing through Destroy and once by deleting the window, with a scoped trace saying which. In each life I build a window at a set size under the fixture's window, put a CTestWidget in its content view, and take the adopted content widget from GetContent. I hook a listener on all three destroy events and give the window focus, so the close also has to hand off the keyboard. Only the close itself runs inside the failing wrapper.

The listeners need to allocate, or a failing allocation would never reach them. So I add a small command that pushes a 64-character string into a vector before it bumps its count. A string that long is heap-allocated, so a failure inside the listener throws before the count moves. That makes the count exactly "heard and finished". The expectations are at most one notification each, and exactly one when the failing allocation was never reached. The exception is the window's own listener in the deleting case, because a window that is deleted tells no one.

The other checks are these. The close must not throw. The window must be gone or no longer created. The widget's native handle must be null, and the parent's childWindows count must be zero. After that I remove the window's listener if the window still exists, reset the widget and the window, and drain a per-life autorelease pool. Then objc_liveInstanceCount has to match the baseline. Draining the pool first matters, because autoreleased objects from the close would otherwise show up as leaks.

The baseline needs a warm-up. The first window and widget create things once for the process, probably classes and similar, so I create and destroy a pair before reading the live count. Otherwise every life would compare against a count that is too low. This follows the RTAS test and the adoption test, which make their process-once objects the same way.

I keep this as one test with both modes rather than two tests. The setup and the checks are shared, and the only real difference is who gets told. The burst variant, with a burst of 3 and a limit of 200, catches code that recovers from a single failure but then trips over a second allocation in its fallback path. For the includes I need string, vector and the allocation counter header.